The free functions and types across the project use an inconsistent, Pascal-style naming scheme. Examples are ScaledSize, ReadDecimal, ConvertLength, FormatNumber, TPictureList, and enum values like mdVertical. Helpers sit beside Qt-style lowerCamelCase code and read like types, so it is hard to tell a call from a construction. I want one consistent lowerCamelCase naming convention for functions, with behaviour unchanged. The tests that compare our arithmetic against the x87 reference must keep compiling and keep passing.

This test file calls the core helpers by their old capitalised names. ScaledSize is called in the table-driven length check and in the random-size comparison against referenceScaledLength. ReadDecimal, ConvertLength and FormatNumber appear in the conversion comparison against referenceConversion. The project-wide rename turns these into lowerCamelCase, so this file stops compiling until it follows. The new names are readDecimal, convertLength and formatNumber. ScaledSize becomes scaledToTarget rather than scaledSize, probably because it returns a struct with length and needsScaling fields, and scaledSize is already a test slot name in the merge composer tests. Keeping the old names as aliases would leave two spellings around, so I'd rather update every caller.

Only call sites in this file change. The assertions, the skip when along equals target, the 'f' formatting with 2 and 0 decimals, the OmitGroupSeparator locale, and the PixelToCm branch choosing formatNumber with 2 digits all stay the same. The reference helpers referenceScaledLength and referenceConversion keep their names. I still need to check that every other caller of these functions is updated in the same pass, including dpiToStore and parseInteger users. No new test is needed. The existing x87 comparisons already pin down the behaviour, and this is purely a rename that the compiler checks.